The main window decides whether a volume is a portable player through free functions that read the kernel's device view directly. That choice cannot be swapped for the udisks-based detection the program now has, and tests cannot substitute it. The window should take its player-drive source from outside and fall back to the kernel view when none is given.

Today RecorderWindow calls the free isOnPlayerVolume to enable UpdatePlayerOrder. FileCommands is built with a pointer to the free playerDrives function. Both come from a GUI header and go straight to the kernel's view. I want an abstract RemovableDrives interface in core, so the window holds a non-owning const pointer, m_drives, set by setRemovableDrives. main creates a UdisksRemovableDrives and sets it on the window. A private removableDrives() accessor returns the set object, or a function-local static KernelRemovableDrives when none is set. That keeps the old behaviour for callers that never set one, probably including existing tests. I'm using a setter instead of another constructor argument so the window's constructor signature and its current callers stay unchanged.

FileCommands takes the drives by const reference and wraps playerDrives() in a lambda, so its existing injection seam stays intact. The drives object must outlive the window and any FileCommands. In main it is declared before the window, so it does. A test should check that an injected fake decides whether UpdatePlayerOrder is enabled, and that the kernel view is used when nothing is injected.